The mail-alert interface carries a port-only overload of SendMailAlert that exists only for tests, which cannot count on port 25. Production code should expose just the options-based call. The tests that still need a plain dialogue on a spare port must keep working without it.

Today this test file calls the public SendMailAlert(list, port) throughout. That overload is leaving the SmtpAlert header, so it only has to be replaced here. I could rewrite every call site to build SmtpOptions. A small helper in the anonymous namespace with the same signature is simpler: it sets only options.port and forwards to the options overload. The header says options that ask for nothing extra give exactly the plain dialogue, so the existing expectations should hold unchanged. The helper needs the SmtpOptions.h include.

The forwarding call must be written ::SendMailAlert. Inside the helper, unqualified lookup would find the local name first and hide the global overloads. At the call sites, the local two-argument helper and the global one- and options-taking functions should coexist through overload resolution. The other test file that used the overload gets the same helper. A shared test-support header seems more than two lines warrant. The test that matters is that every existing test here still passes with no call site edited.